Lit vertices are slower than they need to be. Each one compares the bits of its eye-space normal against the kept colour and then converts the colour to the rasterizer's fixed point again, checking its own cache by float bits. Vertices that share a normal, as on a face or strip, should reuse the lit colour and its fixed-point form with as little per-vertex comparing as possible, and rendering must not change.

Right now gl_light_vertex checks reuse by comparing the three bit patterns of v->normal against color_from. Separately, a fixed-point cache (fixed_valid, fixed_from, fixed) keys on the colour's r, g, b bits. So a reused colour still pays for two bit comparisons of three floats each. The normal is already compared bitwise when it is derived in the vertex buffer code. I can give each distinct normal a serial number there, raising normal_serial whenever the new bits differ from normal_bits. Then the lit colour records color_normal, and reuse becomes a single integer compare. The fixed-point value comes from the colour, and the colour comes from the normal, so I compute it once in gl_light_vertex_anew through a small gl_color_fixed helper. It is stored with the colour and returned, which lets the fixed cache go.

The serial only increases when the bits differ, so a normal that stays the same keeps its serial. A different normal gets a new serial, so a stale colour cannot be reused for it. glopVertex now takes the returned pointer, or longcurrent_color when lighting is off, and passes it to map_to_screen. That signature needs updating, and so do the callers in the clipper, which probably still need a look. Invalidation on light, material and matrix changes stays as it is. Tests should pin down that colours match unlit and uncached output across alternating and repeated normals, and across normal-matrix resets.